When a card configuration names an engine that already exists on a CfamViaFsiHwa base domain, creating it again should succeed without duplicating it. No second child object may appear under the same name and no extra simulator handle may be opened. Duplicate children and leaked handles break lookups and handle accounting.

In this test the base domain already holds two engines, "GPIO-Link_0-Engine_0" and "GPIO-Link_0-Engine_1", and the open-handle count sits at m_handlesBefore + 2. I want to be sure that calling createEngine with engine(1, 1) on the base again, which a card configuration can do, returns rc 0 and changes nothing. Today createEngine may build a fresh child and open a new handle each time. If so, requesting the same engine twice leaves two children with the same name and one extra handle. I still need to check that path. The fix belongs in createEngine: it should look for an existing child with the derived name and reuse it. It should not reject the request with an error, because the configuration is legitimate and callers should not have to deduplicate.

The test should lock in three things after the repeated call: the rc is 0, fsitest::childNames(*base) still lists exactly the two names in order, and ravosim::openHandles() stays at m_handlesBefore + 2. It should also check that the later per-card factory cases still behave the same.